The control host interface can tell a control only part of what it needs to know about its window. A control can take and release mouse capture, but it cannot ask which window holds the capture now. It cannot give its window keyboard focus or ask whether it has focus. Message boxes are the only dialog the host offers, so a control has no way to ask for an open-file dialog. It is also unclear what posting a key-down does, in particular for arrow keys posted to a container.

Controls that depend on focus, on capture state or on picking a file need all of this. It has to work the same way in the Qt host and in the in-memory test host.

Today ControlHost declares setCapture and releaseCapture but nothing that reports who holds the capture. It has no focus calls at all. It has a pure virtual messageBox, and the MessageBoxes interface, MessageIcon and MessageBoxRequest all live in this header. The Qt host implements messageBox with a QtMessageBoxes class built on QMessageBox, and test hosts answer through the same MessageBoxes interface. Adding an open-file dialog next to that would mean a second ad-hoc service. It is better to pull the dialog types out into their own header, Dialogs.h, with a single Dialogs service that covers message boxes and the open-file dialog.

The host then exposes dialogs() as a pure virtual. I keep messageBox as a non-virtual convenience that forwards to dialogs().messageBox, so existing control code keeps compiling. Its callers probably need a check, though, since hosts no longer override it.

I add captureWindow() next to setCapture and releaseCapture; it returns 0 when no window holds the capture. I add setFocus() and hasFocus(). I document that giving focus to a disabled control does nothing, because the Qt side already refuses disabled widgets and the in-memory desktop has to agree.

I also spell out what postMessage does with key-downs. A key-down reaches the window's control as a key-down. An arrow key posted to a container moves the focus to the next control for right and down, and to the previous one for left and up. The Qt dispatcher wraps around among the container's focusable children. When the container has no focusable children, the key falls through to the control.

Every host now has to implement the new pure virtuals: the Qt host, whose setMessageBoxes becomes setDialogs, and the memory host, which needs focus tracking on the desktop. Tests should pin down several things. captureWindow has to follow setCapture and releaseCapture. setFocus on a disabled control has to leave focus where it was. Posted arrow keys have to cycle focus in both directions and wrap at the ends. Messages routed through messageBox have to reach a substituted Dialogs.